The album-file window test that checks an opened album makes the command line's movie and that a saved album opens again also goes on to check that "Delete all" drops the settings only the album file gave (no loop, the fade, the seed). Those are separate behaviours. When the delete-all part breaks, the failure is reported under the open/save test's name. I want the delete-all behaviour checked in its own test, starting from a freshly opened album.

Right now the open/save test keeps going after its `madeMovie(window) == windowMovie` check. It stops the preview with `IDC_PREVIEW_STOP`, then clicks `IDC_DELETE_ALL` while a `DialogWatcher` answers `IDNO` to a question, and then adds `pics\a.jpg` from the `moved` folder. So the delete-all check depends on everything that came before it: the moved folder, the running preview, and whatever unsaved state triggers that question. I am ending the existing test at the movie comparison. The tail becomes its own test with its own `TestFolder`, an album written by `writeAlbum`, a new `LiveMainWindow`, and `openAlbumFile` on `holiday.swalbum`. The tail's assertions and its save step with `IDCANCEL` and `new.swalbum` stay as they are, using the new `dir`.

In the fresh test no preview is running, so the stop click is not needed. The album has also just been opened and not edited, so delete all probably asks nothing. That is why I am leaving out the watcher around the click. I still have to confirm that no prompt appears, because an unanswered modal would hang the test. Paths switch from `moved` to `folder`, and `list` becomes `window.list()`. The new test has to pin down two things: the entry count is 0 after delete all, and a later save writes none of the old album's loop, fade or seed.